Several platform test fixtures (DosFiles, RecordFile and TextFiles) each carry their own copy of the same setup. Each builds a unique temporary folder, deletes it afterwards, reads raw bytes from it, and turns a thrown RunTimeError into its error number. The compiler tests have yet another temp-folder helper. This duplication should be consolidated so every test suite shares one implementation and the fixtures stay short.

Right now DosFilesTest::SetUp builds root_ from the system temp directory, the test name, the pid and a std::random_device value. It then creates the "b" and "c" subfolders and maps drives B and C to them. TearDown removes root_ with remove_all and ignores errors. error_of runs the action, catches RunTimeError and returns its number, or returns 0 if nothing is thrown. The record-file and text-file fixtures repeat all of this almost word for word. The compiler tests already have a TempFolder class that does the same job more cleanly, with its lifetime tied to construction and destruction. I'll move that class into a shared test_support header, add an error_number_of helper there, and have every fixture use them.

In this fixture I hold a TempFolder member and initialise root_ from folder_.path(). Because root_ is declared after folder_, the folder already exists when root_ is initialised. Cleanup then comes from the TempFolder destructor, so TearDown goes away. I keep error_of as a thin forwarder so the existing tests still compile unchanged. I need to check that the new header is on the platform tests' include path and linked in.